When the HTML viewer window is reused, a page opened without navigation can show the Back/Forward buttons on opening, if a link was followed on the page shown before. They should stay hidden from the start of such a page, because the page offers no navigation.

Today ShowHtmlPage calls setSource on brwHTML before it assigns MitNavigation = CloseMode. The browser probably reports its history state while the page loads, and the slot that shows or hides btnPrev and btnNext then reads MitNavigation. At that moment it still holds the previous page's value. If the last page allowed navigation and the user followed a link, the buttons come up visible on a page meant to have none.

I'll set MitNavigation before setSource. When it is false, I'll also hide btnPrev and btnNext right away. A history signal may not fire at all, for example if the history does not change, so the buttons can't be left in their old state. Hiding them is not needed when navigation is on, because the history callbacks handle that case. The test should reuse one window: first a navigable page where a link is followed, then a non-navigable page. It should check the buttons on opening, after following a link, and after going back, and expect all three to be hidden.